`download` without `--raw` does not work yet. It stops with "No parser is built into this program yet.", so a parsed download never reaches the database. It should turn what the instrument sends into rows of the matching table, replacing any rows left from an earlier download. It should then print that kind's list: a header line followed by one line per record. This is needed for the N and M editions and for both K protocols, including GTS and SSS coordinates and GBK-encoded names and codes. The download dialog should fill its list the same way.

Today `cliParseDownload` runs the CLI against a pty instrument, but it skips itself whenever stderr contains "No parser is built into this program yet." The only checks left are the exit code, the table contents and a non-empty stdout. It covers just two cases, N coordinates and an M entered coordinate. Both run after a plain `comconfig` with default settings, so it never exercises the K instrument or its second protocol. Now that the record parsers are being wired into the download path, that skip would hide real failures, so I am removing it.

The main gap is protocol. The K instrument speaks two protocols, and protocol 1 begins with an acknowledge exchange. I am adding a `protocol` column and passing it to `comconfig --protocol` before each run. For protocol 1, the simulated instrument first expects "\x06", answers "\x06" and pauses briefly before sending the records. For protocol 0 the script just sends the bytes, in chunks as before. I prefer this to a separate test per protocol because the setup, the stale-row seeding and the checks are identical.

For content, I am adding two K cases. The first feeds the GTS coordinate fixture `comm/gts_coor.bin`, read with `readFile` and followed by an EOT. Its expected rows pin some awkward values: a negative easting, a GBK name, an empty code and an elevation of 99999999.999. The second is an SSS line in protocol 1. There the east value comes before north, so the stored NCOOR and ECOOR must swap relative to the text, and the code "墙" travels as GBK. The seeded row with ID 9 and SN "OLD" must be gone afterwards, which shows a parsed download replaces rows rather than appending. I am also sharing the CoorEdit query string among the cases that use it.

Next, stdout. A non-empty check says too little, so I want the exact shape: a header line plus one line per record, each ending in "\r\n". I can derive the count from the expected rows. The M case is the exception: its query reads BirchMeas and then CoorEdit, so its expected output has one line that is not a list row, and I subtract one there. This ties the printed list to what was actually stored.

The USB rows of `transfers_data` and `cliRawDownload` put a 500 ms pause between the "1" reply and the data. The existing comment says what follows the "1" in the reply read 300 ms after "D0" is not data. A 500 ms pause leaves a thin margin before real data might be swallowed, so I am widening it to 650 ms to keep those cases from depending on tight timing.

On the GUI side, a dialog test should confirm three things for a parsed download. The list is emptied while the transfer runs, but the table still holds its old row. When the transfer finishes, the list shows the new coordinate rows and CoorEdit holds P1 and P2. There is also a stray blank line in the parsed-rows source, which I am tidying while I am there.